Installing and rolling back can damage files outside the game folder and can install bytes nobody checked. A mod file in the game folder is overwritten in place. If that file is a hard link to a file elsewhere, the install and any rollback write straight through it, and the outside file changes too. Nothing confirms that a staged file still holds the bytes it was staged with, so a file changed after staging is installed as-is. Installing and restoring should replace the name in the game folder without touching other links. A staged file whose content changed should never land in place, and the install should roll back with a clear error.

Today the commit copies each staged file onto its target with the file system's `copy_file`, which opens the existing target and replaces its content. When the target is a hard link, that write lands in the shared inode, so a file outside the game folder silently takes the mod's bytes. Rollback restores backups the same way and has the same effect. The staged list also carries only a relative path and an optional source, with no expected hash. A staged file edited or swapped between staging and commit goes in unchecked.

Two other approaches suggest themselves, and each falls short. Deleting the target before copying breaks the hard link, but it leaves a window where the game file is simply gone, and an interruption there costs a file. Keeping the in-place copy and adding a check afterwards still writes through the link. So I will copy into a fresh file beside the destination, named with the temporary-file prefix so it is recognisable. I hash that copy against the hash recorded for the staged file, then rename it over the destination. A rename replaces the directory entry, so the other link keeps its bytes and stays its own file, and the destination never holds unverified content. On a hash mismatch the commit fails with "Verification finale echouee : <path>" and rolls back. The failed copy must go as well, so the game folder looks exactly as before.

Several other places have to move with this. `StagedFile` gains a third member for the expected hash, so every construction in the tests takes one, which is `std::nullopt` for deletions. The file system interface trades `copy_file` for a `copy_to_new_file` that refuses a taken name and reports that as false, plus `rename_replacing`. Restoring from backups should go through the same copy-then-rename path. Journal records gain the new hash next to the old one. Recovery probably uses it to tell whether a target still holds what the install put there, and that still needs a look when I wire it up.

The fault-injection indices shift. Renames used to be the journal, then the new state. Now they are the journal, one per file copied into place (four in the fixture), and then the new state. The "new state not written" case therefore moves from the second rename to the sixth. Copy counts stay as they were, since each copy into place is still one copy.

The crash-point sweep in `NoChangeCanCostAFile` needs care. A process stopped between a copy and its rename leaves a prefixed file beside its destination. No one uses it, but it shows up in the folder picture. For the stop modes I will drop such names before comparing against the expected before or after picture. For the plain failure mode, though, rollback is fully in control and must remove its own leftovers, so I do not filter there. That keeps cleanup after an ordinary failure honest.

The tests should pin down a few things. A staged file rewritten after staging must produce the exact rolled-back error, leave the folder picture unchanged and leave no journal. A game file hard-linked elsewhere must cover two cases: after a successful install, and after a rollback forced at the sixth rename. In both, the game name should hold the expected bytes and the outside file should keep "mod a 1". The outside file's second name must still be the same file, and the game file must no longer be equivalent to it. Systems that cannot create hard links should skip the test rather than fail.